Copying and cutting lines in the list panes each carry their own copy of the same clipboard logic: put the selected text on the clipboard, but leave the clipboard untouched when nothing is selected. Behaviour should stay exactly as it is today, with that rule kept in one place so the two commands cannot drift apart.

Right now copyLines and cutLines each build the selected text with selectedText, check whether it is empty, and only then call QGuiApplication::clipboard()->setText. The comment explaining why an empty selection leaves the clipboard alone sits only in copyLines, so cutLines repeats the rule without saying why. I want one small helper in an anonymous namespace at the top of the file that takes the text, keeps that comment, and does the empty check. Both commands then pass their selectedText result to it. I'm using a file-local free function rather than another TAppForm member because it needs no form state and nothing else should call it.

cutLines must keep its current order: read the selected rows once, set the clipboard, clear the pane selection, delete the selected lines, then refresh. A test should cover both commands with an empty selection, checking that whatever was already on the clipboard is still there, and with a non-empty selection, checking the clipboard text.